The fault test that drives the command-line exporter generates a whole demo installation from scratch every run, as other demo tests do, which is slow. It also keeps its own private copy of the code that starts the exporter and gathers its exit code and output. That copy has drifted from the one in the CLI tests. I want this test to start from a fresh private copy of one shared demo installation, and to run the exporter the same way the other tests do, so the suite stays quick and consistent.

Right now `exportMonth` builds its argument list, starts `SAGRES_CLI_PATH` in its own `QProcess`, waits up to 300000 ms, and fills a `CliRun` that repeats the exit code, stdout and stderr fields. The CLI test file has a near-identical `runCli` with a 120000 ms wait. The fault test also calls `DemoGenerator::generate` on a temporary folder before planting faults. Other demo tests share the same generation cost.

The support library now offers a shared `runCli` that takes a timeout and returns a `CliResult`. So I make `CliRun` derive from `CliResult` and keep only the extra `reports` list. I assign the call's result into the base part and then parse the "Relatório: …pdf" lines out of `r.out` as before. Subclassing keeps `r.exitCode`, `r.out` and `r.err` valid at every existing use, which a member wrapper would not. I use the default timeout, since the 300000 ms value no longer sits in this file. I still need to check that the default is long enough for a full month export.

For the installation I use `DemoInstallation::copyInto`, which returns the folder or an empty string with an error. The assertion changes to checking for a non-empty result. `DemoFaults::plant` then changes that private copy, so the shared demo is never touched. This matters because planting is destructive, and it is why each test gets its own copy rather than a suite-wide one. The test still has to show that every check fires through the command line.